The loop in NarrowedToGiveNobodyMore puts three if/else-if branches on one line each, with the statement beside its condition. This breaks the project's formatting style, which other files are being brought back to. It should follow that style without changing what it does.

Inside the callback in NarrowedToGiveNobodyMore, the loop over `from` checks each index. kFromGroupBits cuts allowedGroupBits by modelGrants, kFromOtherBits cuts allowedOtherBits, and any index below allowed.size() cuts that entry of allowed. Each branch sits on one line with its condition, which the formatter does not do. Nearby files are getting the same treatment: single-line if/else pairs split, long initializers and string concatenations rewrapped, trailing comments realigned. So the cause is style drift, not a fault in the logic.

I'll split each branch so its statement goes on its own indented line, with no braces. That matches how the if/else pairs elsewhere are being reformatted. Adding braces would be another style choice that the rest of the codebase doesn't follow. The conditions, their order and the early return when granted has no bits outside modelGrants all stay exactly as they are, so behaviour does not change. No new test is needed. The existing narrowing tests, which check that nobody in the world gets more than the model allows, should still pass unchanged.